Buildings saved before the building held a height H and a side B have no period in the computed results. That holds even when the period window for such a building shows H, B and a computed T. The results should take H and B from the period window when that window has computed T, so that old buildings get their period and everything derived from it. When the window shows no T, there should still be no period.

Right now compute() takes heightM and sideM only from b.periodo.h and b.periodo.b. An older building has neither, so periodS stays empty, and so does everything computed from the period afterwards. The FieldReader already reads values from windows. The field lambda wraps it and returns nullopt when fields is empty, but it is declared further down and used only for the Sollecitazioni fields. I'll move that lambda to the top of compute() so it can also serve the period. The fallback applies only when both h and b are missing, so a building that holds its own values is never mixed with window values. It also requires periodo.T to be present, because a window that hasn't computed may show stale or partial H and B. If H or B is still missing after the fallback, the existing check on both keeps periodS empty.

A test should blank periodo on a sample building and feed a reader that has periodo.H and periodo.B. First it checks that periodS is empty without periodo.T. Then it adds periodo.T and checks that the period comes out from the window's H and B.